Two host test files each define their own identical copy of a helper that signs a SHA-256 digest with an OpenSSL key using RSASSA-PKCS1-v1_5. Having the same code in two places means any fix to the signing setup has to be made twice, and the copies can quietly drift apart. There should be one shared definition that both tests use, with no change in test behaviour.

Right now this test file and the one with the loja script each have a file-local assinarCom(EVP_PKEY*, span) with the same body. It builds an EVP_PKEY_CTX, sets PKCS#1 padding and SHA-256 as the signature md, asks for the signature size, signs, and throws runtime_error("sign") if the second EVP_PKEY_sign fails. Neither copy checks the return values of sign_init, the padding and md setters, or the size query. I want one copy in the support folder, next to certificados_fixtures.hpp, inside a teste namespace. A using-declaration then keeps every call site in both tests unchanged.

I'm not trying to make the helper stricter at the same time. The only goal is removing the duplication, so the body moves over exactly as it is. The new header has to include what the body needs, which is the OpenSSL evp and rsa headers, memory, span, stdexcept, and wherever Bytes is declared. If the definition lives in a header, it should be inline so the two test files don't clash at link time. After that, I should check whether each test still needs its own OpenSSL includes. Existing CMS and exchange tests that verify these signatures already cover the change, and they should keep passing as they are.